The terminal tool works out whether a document's run completed, or whether its selection was empty, by matching the text of the notices it receives. If either notice's wording changes, the exit code and the JSON output silently break. The run should report these outcomes to the view directly, and the tool's behaviour should stay the same.

Right now TTextView::ShowNotice compares each text against kCompleteNotice and kInvalidRangeNotice. It sets FCompleted or FSelectionEmpty, and it swallows the empty-selection notice. TConsole::Notice separately drops kCompleteNotice under JSON because the summary record carries it. So the meaning of the outcome travels as display text, and the console has to know message strings. I'll add two virtual calls on ConversionView, one for an empty selection and one for completion. By default they show the same notices, so window views are unaffected. RunSession calls the first when BuildPageList returns nothing. RunConversion and the pooled CommitReady call the second where they currently show kCompleteNotice.

In TTextView, the empty-selection override only records the flag, since the tool reports it once for all documents as a usage error. The completion override records the flag and prints the notice unless JSON is on. The string checks then come out of ShowNotice and TConsole::Notice. Tests should pin three things: the exit code for completed and empty-selection runs, no per-document complete notice under --json, and unchanged output from the window views.